Large dictionary files cost far too much memory today. Each file is decoded into one big string, and every record keeps a start and a length for every column, even empty ones. A header with hundreds of columns therefore multiplies memory by the column count, not by the file's size. The sort indexes for filtering are also rebuilt from scratch each time a file is loaded. Memory should follow the file's size. Fields should still read correctly from Windows-1252 files and from UTF-8 files with a byte-order mark. Indexes should survive reloads of an unchanged file. Changed files, damaged index data and read-only folders must still give correct results.

Today TabularData takes a decoded QString and keeps it as m_text. For every record it stores m_start and m_length per column, and field() hands out QStringView slices of that text. Memory is therefore the whole file as UTF-16 plus two 32-bit numbers for each record times each column. A header that names a thousand columns turns every short line into thousands of entries, almost all of them empty. On top of that, m_indexes is a vector with one slot per column and is rebuilt on every load.

I want to keep the file's bytes as they are, mapped rather than decoded, behind a MappedText that knows its encoding. For each record I keep only the offsets where its fields begin, in m_offsets, plus one extra offset for where the last field ends. m_firstOffset points to each record's first entry, and recordCount falls out of its size. A missing trailing field is simply absent, and fieldBytes treats it as empty. field() then has to decode a slice, so it returns a QString instead of a view. The header gains MappedText and ColumnIndexFile includes, and the TextFile include moves out of the implementation. One cheaper alternative would be to keep the QString and drop m_length. That would still double the file in memory and still scale with the column count, so I go for byte offsets.

The encoding matters in two places. The delimiter must be encoded the same way as the file, which is why I use m_text.encode(delimiter) and record m_delimiterSize. The filter must also compare decoded values, so "SÜß" finds "süß" in a Windows-1252 file, "€" comes out of byte 0x80, and "ΝΕΡΌ" finds "νερό" after a UTF-8 BOM. Fields beyond the last column are not kept at all. The last kept column has to end at its own delimiter, not at the line end, so a header "a;b" with the line "1;2;3;4" gives b = "2". Offsets are quint32, and that limit still needs a look for very large files.

Indexes go into a ColumnIndexFile beside the data file and are read back while the file is unchanged; TabularDataCache should probably attach it via keepIndexesIn. m_indexes becomes a map, so only the columns actually used cost anything. A file rewritten with the same size but a newer time must not reuse the old index. An index file with damaged trailing bytes or truncated to 30 bytes must be ignored and rebuilt. A folder that cannot be written must just skip saving. The last case needs the directory permissions to be restored afterwards.

The dictionary splitting in another file also stops reading through TextFile. It counts line breaks before splitting, so an oversized section is rejected without building the list first.

In the tests, fixtures have to become bytes. I add a helper, table(), that encodes text the way a file would hold it, via TextFile::encode and MappedText::of, and the expectations change from QStringView to QString. The new tests pin down decoding for both encodings, a 1000-column header where absent fields read as empty and still match "zusatz999 = ", the narrow-line case, and the index file's lifecycle: it is created, reused, invalidated by a same-size edit, survives damage and truncation, and is not needed in a read-only folder. The existing tests for junk bytes, a 10 MB line and empty input carry over onto MappedText.